The shell list can only show a folder as a five-column report today. Users who are used to the large-icon view of a file manager have no way to browse a folder as icons. We want the list to offer large icons as well as the report, with large icons as the default, and a way to switch between the two. Switching should keep the listed rows, the selection, the current row and the keyboard focus. Clicking, dragging items out, dropping onto folder rows and the context menu should behave the same in both styles. Callers should also be able to draw a row, or a report cell, themselves.

Right now TShellListView is itself a QTreeView. It overrides keyboardSearch, contextMenuEvent, the three mouse handlers and the four drag-and-drop handlers. Everything it does, from the header with its saved widths and order to the one "名前" column for a folder without a path, lives on that one tree. An icon style cannot be added to that class, because a QTreeView cannot lay out large icons in rows that wrap. QListView can, but it has no header for the report.

I could subclass QListView and keep the tree as the class's base. That would split the behaviour unevenly, though: the tree would own the real handlers and the list would forward them. The cleaner shape is to make TShellListView a plain QWidget that owns two views. One is a QTreeView for the report and the other is a QListView in icon mode. Both sit on the one TShellFileList and share one selection model, so a change of style keeps the rows, the selection and the current row without copying anything. The event overrides are the same in both views, so I'll write them once as a small template, TShellItemView<TView>, over the two Qt view classes. Each override hands the event to a private method on the list: TypeAhead, RowMenu, RowPressed, PressedMove, Released, DragEnter, DragMove, DragLeave and Drop. The template is a friend, so these methods can stay private. The drag logic, SelectedItems and DropTargetAt keep working in viewport coordinates of whichever view fired the event. SelectedRows becomes a helper that both styles use.

Member order matters for destruction. The view pointers have to be declared before List_, so that the views go before the model they show. I'll add a comment there, because it is easy to break later. SetViewStyle has to switch the shown view, and it has to move the focus to the new view only when the old one had it. The icon sizes differ by style: large in the icon view, small in the report. A changeEvent override is probably needed to reapply sizes when the style or font changes, and that is worth confirming as I write it. The attribute images are stacked in reverse order in the icon view, so the comment on AttributeImagesOf has to say which order the report uses.

The header API moves from the list to ReportView(). Callers that used view.header(), view.model(), currentIndex() or selectAll() now go through ReportView(), ItemView() or FileList(). Other code probably reaches those members too and needs a look. For the drawing hooks, OnShDrawItem covers the icon and name cell, and OnShDrawSubItem covers report columns 1 to 4. When a hook sets DefaultDraw to false, the list draws nothing there. That probably needs a delegate shared by both views. While I'm in the header, the long std::function types become named aliases, which keeps the public section readable.

There are edge cases. A folder without a path still collapses to one column, and that should happen in the report whatever the current style is. The restored five columns should keep their width and order even if the user was in icon view meanwhile. FilesChanged still has to ignore updates while a button is held on a row, and that state (PressedButton_) is now shared by both views. IconRect(Row) has to answer in the current view's viewport, so that tests and callers can aim at an icon in either layout.

The tests should run in both styles, parameterised over vsIcon and vsReport, and find rows through ItemView() and IconRect. They should pin down that the selection and the current row survive a style change, that a press and drag starts OnShBeginDrag in either style, that a drop on a folder row sets DropRow, and that the context menu and type-ahead behave alike. The existing test for the single column coming back should now go through ReportView().header().